Receiving many mails over POP3 is slower than it needs to be. Each command goes out in its own write, even when two commands are sent back to back without waiting. Mail bodies are read in small pieces and copied before they are handed on. The receive should pipeline commands into fewer writes and move mail data with less overhead, and the communication log must stay the same.

SessionLink only offers Send, which writes one buffer and logs it (or a substitute) as one entry. When the POP3 code sends, say, a LIST and then a RETR without waiting between them, each costs a separate Write on the connection. I want a way to send several commands in one write while the comm log still shows each command as its own kCommLogSend entry, exactly as if sent alone. So I'm adding a SendTogether that takes an initializer_list. It does the same open, cancelled and CheckDeadline checks as Send. Then it logs each command, concatenates them, does a single Write and calls LogFailure on failure. A caller-side join plus Send would log everything as one blob, which is why the logging belongs here.

The POP3 layer gets a matching SendCommandsOnly that bumps m_repliesAwaited by the number of commands. Alongside this, ReadMailReply reads with a larger size and passes spans to the sink straight from m_pending instead of gathering them into a piece. A test that watched Write for exactly "RETR 3\r\n" must now accept that text inside a combined write. Tests should pin down that a combined send logs each command separately, and that a failed write returns false.